When Direct3D texture surfaces are lost and rebuilt, the world's textures stay broken. ReloadTextures frees the render state's textures, but each texture node in the scene still thinks its texture is defined. It never defines the texture again, so a Shape with a PixelTexture can draw wrong after a surface restore. The texture nodes should drop their device textures and come back in the next frame. Two smaller points: a configured maximum texture size should cap what the device reports, and device error boxes should be informational and carry their own caption.

Today ReleaseDeviceObjects and ReloadTextures call ReleaseMaterialHandles, ReleaseTextureSurfaces and DeleteUnusedTextures on the render state. None of these touches the scene's YvTexture nodes. Those nodes probably cache a device texture pointer and a defined flag, so after a reload they keep a stale handle and skip redefining it. The fix is to walk the nodes the view already keeps in sceneInfo->textures. For each one that IsA YvTexture, I call ReleaseTexture. I put this in one helper and call it from both places, right after DeleteUnusedTextures. It has to return early when sceneInfo is null, because ReleaseDeviceObjects can run before any scene exists. I check the class with IsA rather than a blind cast, since I am not sure every entry in that list is a YvTexture. Going through the inventory is simpler than a full scene traversal. It also covers movies, which the other changes now keep in that list too.

The test should load a world with a DEF'd PixelTexture and redraw. It checks that the node is defined, has a texture, and that the centre pixel is red. After ReloadTextures the node should be undefined with no texture. After another redraw it should be defined again and still draw red.

In InitView, a positive maxTextureSize now shrinks what the render state reports. I read the current maximum with GetMaxTextureSize and set it to the smaller of each dimension and maxTextureSize. I do this before the textureSizeLimit block, so that block clamps against the reduced maximum. For DeviceMessageBox, the box becomes Information and gets the caption "tovel Direct 3D Message". The test pins that caption, and also checks that the global box caption is left as "tovel".